The blob template used in the template-matching tests is too flat. It has a high background and a very wide Gaussian, so shifted windows score almost as well as the true one. The raw cross-correlation and covariance scores may then not peak at the planted position. The template needs one clear peak with a narrow basin, so that every score method finds the planted location.

Today BlobTemplate paints a background of 90 plus a Gaussian of amplitude 150 with sigma equal to 0.3 of the smaller side, plus texture in the range -8 to 8. With so wide a blob on a bright floor, raw (unnormalized) cross and covariance scores tend to favour windows that simply hold more bright pixels. So their maximum can drift away from the planted offset. The normalized scores probably cope, but the unnormalized ones are what break.

I plan to make the blob tighter and the margin darker. A sigma of 0.18 of the smaller side gives a basin a few pixels wide. A floor of 20 with an amplitude of 220 puts the blob in a dark surround, so a slightly shifted window still holds the whole blob and the score peaks cleanly. This keeps the function signature and the slight off-centre dx and dy, and I do not add a separate template for the raw scores. With the floor at 20 and texture reaching -8 the value cannot go negative, but the conversion to uint8 should still clamp below at 0. The top value stays within 255. Tests that use this template should check that every score kind, raw cross and covariance included, recovers the exact planted position. The earlier comment's claim that coarse grids find it may need a second look in the callers.